The CPU naming code repeats the same decision several times in nearly identical form. For Intel family 6, Banias (model 9) and Dothan (model 13) each spell out a Pentium M versus Celeron M split: name, model-number prefix "7" or "3", and rule. For AMD family 15, two groups of models each spell out a Sempron versus Athlon 64 split on a 128 KB level-2 cache. The copies can drift apart when one is edited. Each decision should be written once, with the chip-specific parts passed in, and every reported name, code name, model number and rule must stay exactly as it is now.

Today IntelFamily6 has two branches that differ only in their inputs. For model 9, when l2 is 1024 the branch names the chip "Pentium M", sets Info.ModelNumber to "7" and picks PentiumMBaniasRule. Otherwise it names it "Celeron M", sets "3" and picks CeleronMBaniasRule. Model 13 does the same thing with a test of l2 == 2048 and the Dothan rules. In AmdFamily15Model, models 12/15 and models 28/44/47 (plus the other case labels that share that return) each test n.L2() == 128. They call n.Both("Sempron", …) or n.Both("Athlon 64", …), and only the code names differ: Paris/Newcastle and Palermo/Venice. The problem is only duplication. No output is wrong.

I'll add two small free functions that take TNaming by reference. PentiumOrCeleronM takes a bool for "full cache" and the two TModelNumberRule values. SempronOrAthlon64 takes the two code-name strings. I pass the condition in as a bool and don't pass a cache size. The test for each die stays at its call site, next to the model, so a reader still sees l2 == 1024 or l2 == 2048 where it matters. A single table keyed by model would also remove the copies, but for four call sites it would hide the logic more than it saves. The Sempron helper reads n.L2() itself because both AMD cases use the same 128 KB threshold.

Order has to be kept. In model 9 the stepping check that sets "B1" still runs before the naming call. The n.Code call with the Shelton/Banias choice and the "-512" suffix still runs after it, as does the Dothan-1024 choice in model 13. The platform string for model 13 is set before the call as it is now. Whatever the helper calls on TNaming, the calls must be the ones the old code made and in the same order, so Name must come before the ModelNumber and Rule assignments. The helpers must sit above their first use, near Decimal.

A test should pin the outputs of all four call sites. For Banias with 1024 KB and with 512 KB L2, and for Dothan with 2048 KB and with 1024 KB, it should check the name, the ModelNumber prefix and which rule is selected. The Banias case with l2 of 0 should still give Celeron M with code name "Shelton". For AMD models 12, 15, 28, 44 and 47, it should check 128 KB against a larger L2 and confirm the Sempron/Athlon 64 name and code-name pairs. Two other files get comments describing a struct and a table as alike in shape only, so the record is clear that no logic is shared there. That leaves nothing to fold together in those files.